The fuzz corpus for the ELF writer has no executable with a no-file-space section whose offset lies far past the end of the file. Such a file is valid, so the writer should handle it without failing or growing the output. The fuzzer should start from one.

This file writes seed files for the fuzzers. For the ELF writer it saves one seed for each example file, plus an "add" seed built from elfWithTree. None of these seeds has a section that takes no room in the file but names an offset far beyond the file's end. The hostile-ELF test now covers a replaced resource section that is SHT_NOBITS with offset ~0. The fuzzer should start next to that case too, so that mutations explore around it instead of having to find it by chance.

I copy elfWithTree and find section 1 with tiny_elf::SectionHeader. I set its type field at +4 to 8 (NOBITS) and its offset at +24 to ~0ull, using WriteLe. That needs common/byte_order.h. I save the result as "nobits_far_away" with the same writer prefix bytes the other example seeds use. Probably the writer needs no change for the seed itself. What counts is that it parses the file and rewrites it without overflowing.